In the agent test where an unavailable mailbox defers only its recipient, the expected queue-call sequence is written out twice, once per branch of deferOk. The two copies are identical, so readers must compare them to see that queue behaviour does not depend on the outcome. State it once, so only the real difference between the branches stands out.

The test loops over deferOk. After Run() it checks stop, then branches. Each branch asserts QueueCalls() against the same list: First, Defer 1 1, Free 1, Remove 1, Next, Defer 2 0, Free 2, Remove 2, Next. The only difference is line wrapping. The real differences between the branches are MimeCalls() and store.calls. When deferOk holds, there are no MIME calls and each address is filed into its inbox. Otherwise there are four MIME calls, a New and a Bounce twice, and "AddUserMsg A@x inbox" appears exactly once.

I'll move the one QueueCalls() assertion above the if, next to EXPECT_FALSE(stop). That makes it plain that queue handling is the same whether or not the defer is accepted. The comment about returning the recipient past its lifetime stays in the else branch, since it explains the bounce there. The test still pins down the same sequence for both values of deferOk, so no coverage is lost. It only stops saying the same thing twice. Nothing else in this test has to change.